When the creator's own-words file has been saved as UTF-8 by an editor, adding or removing an entry rewrites it in GBK. Characters GBK lacks, such as emoji, are then silently lost. The change should be refused with a clear red message, and the file left untouched.

Today readOwnWords reads the bytes and hands LibraryFileText(*bytes) straight to ParseOwnWords. A parse failure reports FileDamaged, and otherwise the words come back and are later written out in GBK. A UTF-8 file that parses cleanly but holds a character outside code page 936 passes through. The conversion to GBK drops that character, so the save quietly loses text the creator wrote. I want to convert once and keep the result as text. If IsUtf8LibraryFile says the bytes are UTF-8, I round-trip that text back with GbkCodec::toUtf8 and compare it to the original with any leading BOM stripped. A mismatch means GBK could not hold something, and I return a new FileNotInCodePage outcome. I keep it separate from FileDamaged because the file is whole; only the encoding falls short.

OwnChangeText needs a matching message that names the file and says nothing was changed. The enum needs the new value with a comment. A test should cover both cases. A UTF-8 file with a BOM and only GBK characters is accepted and rewritten in GBK without the BOM, with CRLF line ends. A file containing an emoji is refused with the red message, and its bytes stay exactly as written.